Installing the service on a Linux system that has the systemctl binary but was not booted by systemd (a container or chroot, for example) tries to reload and enable it anyway and fails. When that step fails, the freshly written unit file is also left behind, so the service ends up half-installed. Install should only call systemctl when systemd is actually running, and a failed install should not leave a unit file in place.

Today app_use_systemctl returns true whenever NVTD_UNIT_DIR is unset or empty and os_find_exec finds systemctl. Finding the binary only tells me systemd is installed, not that it is managing the system. In a chroot or a container without systemd, systemctl daemon-reload fails. os_install_service then returns -1 after the unit file has already been written. I want to test for the running system by checking whether /run/systemd/system is a directory, using os_is_dir. I add that check next to the existing binary lookup rather than replacing the lookup, because a booted system could still lack systemctl on PATH. The NVTD_UNIT_DIR test override still wins first.

On the failure branch I remove the unit file at path before returning -1. This way a daemon-reload or enable failure leaves nothing behind. Ignoring the result of remove is fine because we are already reporting failure. The comment above app_use_systemctl needs rewording to match. Tests should pin down that with NVTD_UNIT_DIR set, systemctl is never called. It is harder to test, but worth checking that a failed enable leaves no unit file.